Segments that no record holds (FlashPix, GoPro's APP6, comments and the like) are kept from a read to the next save as a vector with one allocation per segment. A file with many tiny segments pays for every one of them. Keep them in a way that costs no more than their bytes, still whole and still in file order.

Today CarriedSegments is a std::vector<Bytes>. The walk emplaces one Bytes per carried segment, marker and length included. Both save paths, WriteMetaData and WithMetaData, loop over those pieces and append each to the added bytes. Every segment is copied whole, with its marker and length, so the pieces already hold all the framing they need. Nothing reads them one at a time. They are only concatenated, so the split into pieces buys nothing and costs a separate heap buffer each. The fix is to make CarriedSegments a plain Bytes: one run of segments back to back, in file order.

The walk then inserts each segment's span at the end of that run. Both save paths append the run in a single insert, and WithMetaData can add its size to the reserve call. An empty run still adds nothing. The existing test should compare against the concatenation of fpxr, gopro and comment, in that order. That pins down order and whole-segment content, and shows that the excluded segments, such as Adobe's colour transform, stay out. Any other code that counts or indexes carried segments probably needs a look.